HTTP-related parsers each write their own space handling. The media-type cursor tests for space and tab inline, and the proxy code keeps a private trim for its no-proxy list. The shared white-space header should also provide HTTP's two sets, optional tab-or-space and full HTTP whitespace that adds LF and CR, each with a trim. Parsers could then use one tested definition instead of drifting copies.

The space header today has three sets: HTML, ASCII (HTML plus vertical tab) and Unicode. HTML's and ASCII's have a byte-level trim, and the Unicode trim decodes. HTTP wants two different sets. Header values and list items allow only space and tab around them. Cookie lines and attributes also strip LF and CR. Neither set matches HTML's, because HTML's also includes form feed. So the mime Cursor checks ' ' and '\t' by hand, and the proxy code has its own trimSpace. I'm adding isHttpTabOrSpace and isHttpWhitespace as constexpr predicates, and defining isHttpWhitespace on top of the tab-or-space one. Their trims reuse the existing trimBytes template, which keeps them consistent with the HTML and ASCII trims. I'm also updating the header comment, which no longer speaks of "three" sets. I'll switch the mime skipSpace and the no-proxy list to the shared helpers.

The trim test table gets two more columns, and they need to pin down the borders. Tab-or-space must leave "\n" and "\r\f" in place. HTTP whitespace must strip CR/LF but keep form feed and vertical tab. A CRLF-wrapped case should separate the two sets. Non-ASCII spaces and stray bytes must stay untouched.